The final clean-up of the reconstruction can produce non-manifold output. When hole closing fills an ear, the new fan can put a third face on an edge that already has two, for example beside a fin standing over the rim. I want an option for the clean-up that never gives a mesh edge a third face. Such ears should stay open. With the option off, behaviour should be as it is today.

Right now fillEnclosedFan and fillFlowMergeFan assemble a fan for p from the fans around it. They then call storeAssembly and completeAssembledFan with no check on the mesh that results. An ear bridging open ends e1 and e2 adds the triangle (p, e1, e2). If completed fans already put two faces on e1–e2, as the patch and the fin point together do in the planned test, the edge ends up with three. I plan a keepEdgesManifold parameter on both functions, defaulting to false so existing callers keep their behaviour. When it is set, the fan is checked with fanKeepsEdgesManifold after assembly and before anything is stored. If the check fails, the function returns false having changed nothing, which matches the early-exit contract callers already handle. Hole closing passes state.refuseThirdFaces, so an ear that is refused just stays open. I check after assembly and not inside assemblyPass because the full fan has to exist before I can tell which triangles it adds that no completed fan already holds.

The test builds a hex patch with triangle (0,1,2) missing. It first confirms that the ear fan for 0 is fine without the fin. It then adds point 37 with fan [1,2,38]. With refuse set, fillFlowMergeFan must return false, leave pointState[0] at 0, and keep the fan links consistent. With refuse off, the ear fills and an edge gets a third face.